Several tests build relative paths from whatever folder the test run starts in. A fault can then leave folders in the checkout or build tree, and the outcome depends on where the tests are launched. Such tests should run from a working folder of their own, and the former folder should come back afterwards.

Today the tests that exercise relative paths compute them with fs::relative against fs::current_path(). That covers the config type rules, the library manager's relative-path check and the storage folder dialog. The dialog case that models zenity's cancel expects anything wrongly made to appear under the process's current folder, and the test has to remove it again itself. So a regression writes a stray "KZL-Ruzod" into wherever ctest happened to run, and the relative strings change from one machine to another.

I'm adding a scoped helper to the testing-support header, next to ScopedUmask and ScopedVariable. It remembers current_path(), creates the given folder if it is missing, and changes into it. On destruction it changes back, taking an error_code so the destructor never throws. With each test working in a "working" subfolder of its own temporary root, the relative paths become fixed strings like "../games" and "../disk". A fault lands inside the temp tree, so the manual cleanup can go.

In the storage test, the helper must be declared before the BackgroundWriter. Locals are destroyed in reverse order, so the writer stops before the folder is given back. The tests should still pin down that nothing appears at the would-be paths and that no library is added.